The early raw stages already handle the star killer and are meant to carry on through the following stages in the same pass. Crosstalk correction cannot join them today: it only works as one whole-picture call that assumes the previous stage's result sits in one contiguous plane, and it decides on its own whether to run and what to log. I want the early stages to be able to apply crosstalk correction row by row as they go, with output and log lines identical to the standalone stage, so the picture does not need an extra full pass.

Right now correct_crosstalk does everything in one body. It checks the metadata cache and returns 1 without touching anything when mode is 0, gaincode is above 0, or imgr_type is 5 or 99. It then computes each interior row in parallel with interior_row, which takes one pointer p and reaches the rows above and below through p[c - w] and p[c + w]. It fills the four edges, corners excluded, from the same plane through border_sample, copies out back over the samples, and appends the "REMAP - CROSSTALK" line with the strength for the mode. Both the neighbour reads and the edge reads assume that the pre-stage picture is one plane of w-wide rows.

That assumption is what keeps the early stages from reusing this code. A fused pass probably holds the previous stage's output only a few rows at a time, so the rows above and below a given row are not at a fixed offset from it. For the same reason, the edges have to come from copies taken before the stage, not from the picture itself. The fix is to make the row kernel take three separate row pointers, up, row and down, and to describe the edges with a small struct: top and bottom row pointers, plus left and right column pointers with a column step.

I am not writing a second version of the maths inside the early stages, because the whole point is bit-for-bit agreement, and duplicated formulas drift. The gate and the log line get the same treatment. The condition becomes a function meaning "runs", the exact negation of today's early return, and the strength string moves into its own logging function. That way both paths decide and log identically. The row kernel and the border function leave the anonymous namespace and are declared in the stages header, next to the matching pieces for decompress and dark current.

The standalone stage stays a thin caller. It builds each row's three pointers from p, and it builds the edges as p for top and left, p + (h - 1) * w for bottom, p + w - 1 for right, and w as the step. This reproduces the old reads exactly, including left[-step] and left[step] for rows 1 to h - 2. While rewriting the indexing, I also move the row offsets to size_t instead of int r * w, so a large picture cannot overflow the index. The max passed to the borders must still be the picture's maximum before the stage, as the header comment says.

A few things need care. The kernel marks up, row, down and out as __restrict, so callers must never let out alias the input rows. That holds here, because out is the scratch plane. The borders still skip the four corners, so whatever out holds there has to be right already. I need to look at what the part of the function before the parallel rows does to out, to confirm the fused caller sets the corners the same way. Very small pictures, where h and w are both 2 or less, make both loops empty, and that behaviour should not change.

A test should run a picture through the early stages with crosstalk enabled and compare it with the separate stage sequence, checking every sample, the edges and corners included, and the log text. It should cover mode 0, 1 and 2, the gaincode and imgr_type exclusions, and pictures whose width is not a multiple of any vector or block size.